Several sums-based indicators (DMKI among them) each carry their own hand-written SSE2 column pass for the fresh whole-series computation. That code is duplicated, and every new indicator that wants the fast path needs another copy. The shared sums-line template should give any indicator whose maths can work on bar columns that fast pass by default. Indicators without column support should keep falling back to the scalar pass as they do today.

Today CSumsLine's ColumnPass is a virtual that always returns false, so the fresh pass falls back to SumsKernel unless a class such as CDMKI overrides it with its own vector loop. I want the default itself to do the column work when the maths struct M provides vector twins: a list of the column fields it reads (kColumnFields), a TermPair that computes two bars' terms from ColumnBars, and a ValuePair that returns a mask of the valid lanes. I'll detect those with a HasColumnTerms<M> trait and an if constexpr, all under __SSE2__. The shared stepping loop goes into a ColumnSumsPass<M> in passes/column_sums.h, so the template only fetches the columns and hands over m_sums, the epoch, n and the range. Doing this through a trait rather than a second virtual means classes without twins compile exactly as before and still return false.

The column request has to begin at first - n - M::kBack, because the first window reaches n bars back and DMKI's TermPair also reads the bar before (t - 1). n below 1 must decline. If ColumnsFor fails, the whole call declines and nothing is written. After this, CDMKI's override can go, and DmkiMaths gains its twins. Tests should check that the column pass matches the scalar line bar for bar, including the broken flag and the state left in m_sums, especially around non-finite fields and near-zero sums in DMKI.